The world code (the player, the creatures, the wave rules) reaches straight into the game's central session object. It edits camera fields, pushes to the spawn queue, bumps save-record kill counters, sets HUD progress-tip animations and unlocks achievements through the stats handle. As a result none of it can be built or tested without the whole application: window, assets, audio and the online service. Randomness is also scattered across the session engine, function-local static engines and `std::rand`.

World objects and wave rules should depend only on a small, well-defined view of the session, and should draw randomness from one shared place. Game behaviour must not change.

Right now `Player` includes `app/Camera.h`, `app/InputState.h`, `GameStuff`, `RunRules` and `GameStats`. On landing it resets `camera.moving` and `moveElapsed`, sets `moveDuration` to `ARRIVE_CAMERA_MOVE` and shakes. On the drill dive it sets the camera move, the zoom and `game->passingThrough` itself. The creatures push into `spawnQueue` directly. They test `game->audio`, write `settings.kills[index]` and `settings.changed`, and compare `game->state`. They also keep static `bulbEngine`/`cactusEngine` generators and flip `evenCoin()` with `std::rand`. `WaveMode` shakes `game->camera` and drives `progressTip` animations. It also owns a local `unlock` helper and a `BOSS_KILL_SLOT`. So the world layer knows the camera's internals, the HUD and the save record.

The root problem is the direction of dependency. The world layer includes the session layer, so `GameStuff` is effectively the world's API. Every private detail of it is fair game, and a test would need a full `GameStuff`. I want the world to see an abstract interface that lives beside the world code, and `GameStuff` to implement it. Forward-declaring `GameStuff` or passing camera, audio and stats pointers one by one would keep the coupling. It would only hide it behind more parameters, and the camera tuning would still sit in `Player`.

So the interface speaks in events rather than mechanisms. The world reports `playerLanded`, `drillDiving(offset, angle, onFarSide)`, `drillEmerged`, `bossComing`, `bossBeaten`, `creatureKilled`, `kitCaught` and the like. `GameStuff` then decides what the camera, HUD, stats and achievements do. The camera constants that go away with that code (`ARRIVE_CAMERA_MOVE`, `DRILL_CAMERA_MOVE`, `DRILL_CAMERA_ZOOM`, `CAMERA_REST_ZOOM`) must reappear in the session-side implementations with the same values. The reads (`planetRadius`, `hardRun`, `runState`, `worldObjects`, `findPlayer`, `findFirstOfKinds`, `modeLevel`/`modeProgress`/`modeSeedSpeed`, `controls`, `sounds`) become overrides. Because the camera and input reader are no longer world concerns, their headers move under `session/`. The input reader is handed out only as a `Controls&`, so it probably has to implement that interface.

For randomness, `GameStuff` swaps its `std::mt19937 random` for a shared `Randomness` reached through `randomness()`. The bulb and cactus engines and `evenCoin` should draw from it instead of statics and `std::rand`. The old static engines were default-seeded, so their delay sequences repeated between program runs. I need to check what seeding the new engines use and whether that repetition matters anywhere. `seedRandomReady` leaves `GameStuff`; it probably belongs with the seed engine now, and that still needs a look.

Edge cases:
- `sounds()` can return null, so callers keep their null checks exactly as they checked `audio` before.
- While a run is starting, the rules thread owns the new mode. `modeLevel` and its siblings must keep answering from the last frame.
- `spawn` just appends to `spawnQueue`, so request ordering is unchanged.
- `drillDiving` must still carry the `emerge()` callback to the camera move, and set `passingThrough` on the session side.
- `isFallback` compares against `assets.error()`, so world code can detect a missing animation without touching the texture store.

Every `Thing` subclass constructor changes from `GameStuff*` to `Session*`, so the other creatures, bullets and wave code need the same treatment and should include only `world/Session.h`. Tests should use a fake `Session` and pin down a few behaviours:
- A landing player calls `playerLanded` once.
- A popped acorn reports `creatureKilled` with its counter index.
- Requests go through `spawn`.
- Starting the boss calls `shake` and `bossComing`.

Separately, a test should check that `GameStuff`'s overrides reproduce the old camera durations, zoom and kill-counter bookkeeping.